Every pointer move and every slap repaints the entire picture view, even when only the hand's old and new spots, the slapped patch and perhaps the counter differ. This wastes drawing work and can flicker. Repaints should cover only what actually changed, and the view must still come out identical.

Today pointerMoved and slapAt both call platform_.repaintView(), so the whole picture is redrawn every time. A slap in auto mode even does it twice, once with the hand shown and once after. Nothing records where the hand was last drawn, so the platform has no way to know which region went stale. My plan is to track shownHandX_/shownHandY_ and send the platform a ViewChange. It lists up to three areas: the hand where it was shown, the hand where it is now, and any extra changed area, such as the slap's reach from slapArea. A counter flag is set only when the counter's text or colour actually differs. The hand rectangle is the box around its pixels that are not white, offset by the hot spot and clamped to the picture. I do this in 64 bits so a wrapped position clips to nothing, and a hidden hand (x 0) or an all-white hand gives an empty area.

I keep repaintView for the whole view. The new virtual repaintViewChange defaults to a full repaint, so platforms that cannot repaint parts still behave correctly. The test should compare every display pixel between repaints and check that any pixel that changed lies inside a named area. It should also check that the counter flag matches whether the count changed. The test must cover moves to the edges, hiding and showing the hand, and slaps both by hand and in auto mode, and it should confirm that every repaint is a partial one.